Chapters of a book that is not playing cannot be listed today. For FLAC, Ogg Vorbis and Opus files, comment chapters are gathered only into the playing stream's module state, so a probe of another file cannot read them without disturbing that stream. A probe may also run on another thread. We want a file's chapters, with their start times and titles, to be readable without opening a stream. They must come out exactly as the decoder will list them once the file plays, including the "Chapter n" fallback title for a slot that has no name.

Right now the comment chapter parser writes into g_ch, a file-local ChapterState. That state holds the finished chapter list, an array of CommentSlot for staging, and a found flag. audio_chapter_comment_parse takes "CHAPTERnnn=" and "CHAPTERnnnNAME=" comments and fills slots[slot] with a start or a heap-copied name. audio_chapters_from_comments then walks the slots in order and appends each slot that has a non-negative start, naming it "Chapter %d" when it has no name, and sorts. Because all of this is module state, a probe of some other file would overwrite what the engine is staging for its open stream. A probe on another thread would also race with it.

My fix is to move the staging table into its own type, CommentChapters, declared in the header so callers can own one. The parser gets an optional pointer into, and null still means the engine's table, so existing callers such as audio_vorbis_comments_parse keep their behavior. I considered copying the engine's results after an open, but a probe exists precisely for files that are not open. A second global with a lock would still serialize the engine against probes. An owned table avoids both problems. Since a table now lives outside g_ch, it needs a destructor that frees the names. Copying is deleted so that two tables never free the same pointer. The existing reset still frees and nulls each name, so the engine's table stays consistent when it is reset and later destroyed.

Walking the table has to match what the engine produces. I am splitting the loop into audio_comment_chapters_each, which takes a callback and a context, and having audio_chapters_from_comments call it with a capture-less lambda that appends and then sorts. That way the probe and the engine share one rule for titles and slot order. The count cap moves into the walker as a local count against kAudioMaxChapters. The engine passes through a fresh count, and audio_chapter_append probably enforces its own cap on g_ch.count, though that needs a look. I am also skipping non-finite starts, because `start >= 0` lets +infinity through. The fallback title is formatted into a local buffer only when there is no name.

Outside this file, I am adding audio_ogg_comment_chapters, which reads the second Ogg packet for "\x03vorbis" or "OpusTags". I am adding audio_flac_comment_chapters through FLAC__metadata_get_tags. audio_probe_chapters dispatches on format, allocating the table on the heap since it is sizable.

Tests should pin down four things. A name-only slot yields nothing. A slot with a start and no name is titled "Chapter n". A probe leaves the engine's staged slots untouched. An infinite or negative start is dropped.